A plain text file given to the program is refused with the WAV scan's complaint that something "runs past the end", as though it were a broken WAV. It should instead be told plainly that the file is none of the recordings the program knows. Separately, the streaming refusal for FLAC should speak of a FLAC file, not a FLAC stream, so that its wording matches what users see elsewhere.

Today a file that matches no known format falls through to the WAV scan. The plan then carries PlanFailure::NotRecognised, and its reason is whatever that scan reports, which for text is "runs past the end". That blames a WAV structure the file never claimed to have. I'm giving "none of the known formats" its own PlanFailure::UnknownFormat, and narrowing NotRecognised to a RIFF file with no format chunk. The new failure maps to a JobFailure::UnknownFormat whose message is "is not a recording Vellora knows". Recognition by first bytes probably moves into a shared format table, and changeInPlace and the streaming path can consult that table instead of special-casing FLAC or the WAV family.

The tests have to follow. The text case should expect UnknownFormat and a reason that begins by listing what it is not ("it is none of WAV, "). I don't want to pin the whole list, because it may grow. The FLAC stream refusal now reads "every frame of a FLAC file changes", matching the in-place wording, so the expected streaming message changes with it. It should still state that nothing was written.